The traffic view decodes the bytes the engine reads a second time, with a receiver of its own, instead of using what the engine's receiver decided. The two can disagree about where a frame ends and what kind, type and status it has, so the view can show frames the engine never saw. The view should cut each read where the engine ended the frame and show the engine's kind, type and status. This must hold for reads of any size and across batches, and each answer must be paired with the message it answers. Bytes the tap drops must never turn into a false frame.

Today `VantorProtocol::PumpBytes` passes each block it reads to the tap with a plain `Record(Direction::Rx, ...)`. The tap keeps only bytes and stamps. On the monitor side, the `TrafficSegmenter` runs its own `Receiver` over that stream, and `Emit` takes the entry's type and status from `receiver_`. So the entries are the view's guess at the framing, made on its own. Mostly that matches the engine. But any difference in state is enough to make them disagree: a CR inside a text, a bad check that runs on to the next CR, or an engine whose receiver is switched per origin. The view then stops being a faithful record of what the engine read.

The engine already knows the answer right after `receiver.Feed`, when `FrameReady()` is true. The cheapest honest fix is for it to say so. After a frame is ready it records a mark with no bytes. The mark carries the frame's kind (Message, Ack or Nak, from `isResponse` and `nak`), the type, the status, and how many bytes of the block just read come after the frame. Counting back from the end of the block, rather than forward from its start, means the mark needs no idea of where the block began. I considered having the engine record each frame as its own chunk instead. That would mean copying or splitting the block inside the engine's hot loop. Keeping the block whole and adding small marks costs almost nothing there. The segmenter has to hold on to the current read block and a position in it, cut at each mark, and emit with the type and status the mark gives rather than its receiver's.

Several edge cases need care. A read block must not merge with a neighbouring chunk of the same moment the way writes do, or the count of trailing bytes would point into the wrong block. So blocks get a `cut` flag and are kept out of that merging. Marks can arrive in a later batch than their block, because the test takes after every poll, so the segmenter's held block has to survive across batches. A half frame at the end of a block waits for its end mark rather than being flushed as stray. Stray bytes before a frame still come out as stray, and a bad frame longer than one entry's cap has to give the same entries whole-stream decoding gives.

If the tap is full and drops a read block, the marks for frames ending inside it must be dropped too. Otherwise they would count back into the block before and cut it at a wrong place. So the tap remembers that the last read was dropped and ignores frame ends until the next read is kept.

The existing engine test now sees three chunks rather than two. It should pin down that the first chunk is a cut Rx block, that the second is a FrameEnd with rest 0 and type 'A', and that the written answer comes third.

A new test should feed the engine a mixed stream in reads of 1, 2, 5, 64 and 4096 bytes and whole. The stream has noise, a CR inside a text, a bad check, an ACK and a NAK, a runaway frame of 5000 padding bytes, and a tail. The Rx entries must match what one whole-stream segmenter run gives, which is nine entries. Each of the five answers must carry the type of the message before it in `answeredType`. A second test drives the tap directly. Its marks must override what a receiver would see, so a message and a NAK come out of one block. With a capacity of 16, a frame end after a dropped block must produce no frame, and the half frame before it must keep waiting.